When a deep copy or a move of a node fails because expanding its entity references would go past the bound on how much one copy may make, the library reports a MemoryError, as if memory had run out. The same happens when the references in an XSLT result are re-bound to the input's entity declarations. This misleads users: an oversized expansion is not a lack of memory, and it should be reported as a KruxError naming the amplification bound. A real allocation failure should still raise MemoryError. This should hold at every place that copies nodes.

Today copyNodeDeep builds the copy through copyNodeDeepBinding and then calls expandPending. If that fails, it frees the copy and returns NULL. The comment there admits that going past the bound "fails as if memory ran out". bindReferencesCopiedByName returns -1 from expandPending in the same way. Every caller, including copyNodeToDoc, the batch copy in takeCopiedNode, copyRootIntoNewDoc, setAside, appendCopy and the XSLT post-pass, then calls raiseNoMemory. The ReferenceBinding already records the cause in binding.bounded, but that fact is lost at the return. These functions may be called without the GIL, so they cannot raise the exception themselves.

My plan is to carry the reason out through an optional out-parameter, an enum with kNoMemory and kBounded. A single helper, raiseCopyFailure, turns it into either MemoryError or a KruxError with msg::kAmplification. I considered returning a distinct integer code, but copyNodeDeep returns a node pointer, so an out-parameter fits both functions. I give the parameter a default of nullptr, so any callers I don't update still compile. Each function sets *failure to kNoMemory first, which is the right answer for an allocation failure inside copyNodeDeepBinding. It switches to kBounded only when expandPending fails with binding.bounded set. bindReferencesCopiedByName always takes a non-null pointer. Its early-exit failure path, which rolls references back to the declaration, keeps kNoMemory. I assume that path is an allocation failure, but it needs a look.

Every caller listed above has to declare a CopyFailure, pass its address, and call raiseCopyFailure instead of raiseNoMemory. In xsltRunTransform the existing !PyErr_Occurred() guard stays, so an exception that is already pending is not overwritten. The header comments need updating too: copyNodeToDoc now returns "nullptr with an exception" rather than specifically MemoryError.

Tests should copy or move a node whose references expand past the bound, for example through deepcopy, append of a foreign node, and creating a document from a node. Each should raise KruxError with the amplification message and not MemoryError. An XSLT transform of an input whose references explode should also raise KruxError. Simulated allocation failures should still produce MemoryError.